The test host can today only simulate a host that is cleanly disconnected. It cannot simulate one that stops answering. Tests need a way to make every call on the recording host go unanswered, so the caller knows the host may have acted on it. Code that handles a host it has given up on can then be exercised.

At present `RecordingHost` has a `disconnected` switch. When it is set, both `reply` and `flag` return a `lost` result, count the call through `reached` in `callsWhileDisconnected`, and record nothing. That models a host that simply isn't there. It does not model one that went silent mid-call, where the outcome is `givenUp` and the caller cannot assume the call had no effect. The station connection now reports `givenUp` on every call after it has been given up on, so tests of the code above it need a host double that does the same.

I'm adding a `hung` flag that is checked before `disconnected` in both paths. It returns `givenUp` with a "no answer" message and counts the call through the same `reached` helper. I'm not adding a separate counter, since both states mean the host was reached but gave no usable answer. If both flags are set, hung takes precedence. A test should check that a hung host records no calls, increments the counter, and yields `givenUp` rather than `lost` for both the plain and boolean calls.